The decimal reader promises the correctly rounded double of the whole text, but it keeps only a fixed number of significant digits. A digit far behind the first one can still decide the rounding. For example, "9007199254740993.000…0001" with thirty zeros must round up to 9007199254740994, yet today it rounds to the even neighbour. The runtime-style reader also needs clearly defined rules: white space, a single sign, and either 'e' or 'E'. Digits and spaces should be classified the same way everywhere, in plain ASCII, whatever the locale. Tests should hold all of this down.

read_mantissa keeps at most kMaxDigits, which is 40, significant digits. Past that, a digit before the separator only raises place, and a digit after the separator is dropped. For most texts this is harmless because a double tells apart only about 17 digits. It breaks at a halfway point. "9007199254740993" is 2^53 + 1, exactly between two doubles, and ties go to even. Once the deciding nonzero digit sits beyond the 40th, from_chars never sees it and returns 2^53 instead of 2^53 + 2.

Raising the cap alone cannot work, since a text may have any number of digits. Parsing into a big integer would be much heavier than the current "digits e exponent" handoff to std::from_chars. A halfway point needs at most 767 significant digits. So I keep up to 800 and, beyond that, only record whether some dropped digit was nonzero. When building the text for from_chars, that flag becomes one trailing 1, a sticky digit. It pushes a tie strictly above the half without changing any value that was not a tie. Zeros beyond the cap must not set the flag, or "…993." followed by 900 zeros would wrongly round up.

str_to_double should read like the runtime. It should skip leading white space, take exactly one sign, and accept 'E' as well as 'e'. Every digit should count, as in parse_number. read_exponent gets a flag for the upper-case letter. Once I reach for shared digit scanning, the private is_digit in the number code, the is_space and hand-rolled digit loop in the date field scanner, and probably the string and path readers should all use one set of ASCII helpers. I also want one bounded digit scanner that stops at any non-digit, so it never passes a NUL, and saturates at UINT64_MAX. The exponent and the date fields then read through it. The exponent must still be capped at kExponentCap afterwards, and each date field's width is its bound.

The edge cases are these. The deciding digit can sit after 900 zeros past the separator, beyond the 800 kept. It can also be written as integer digits pulled back by "e-31". A negative sign has to carry through the sticky rounding. The returned end must still reach the whole text length. In str_to_double, "--5" and "+-5" must give 0, because only one sign is taken. The integer form of 1e200, with every place kept, must read exactly. A tiny "0.000…1" must underflow to 0.

The test for the parse_number halfway cases checks both the value and that the end pointer sits at the text's size. A str_to_double test covers the long texts, the double-sign rejections, "\t-1E-2;" giving -0.01, and "1.5e+3". The scanner tests cover stopping at the bound, at the first non-digit, at a zero bound, on empty text, and at a sign. They also check saturation on "18446744073709551616" with 20 characters consumed, and that *out becomes 0 when no digit reads. Finally they check that ascii_lower and ascii_upper leave high bytes alone, that '\v' is space and '\0' is not, and that '\xB2' is not a digit.

I use exact_copy for the inputs. It is probably a buffer sized to the text, so that an overread past the NUL would show up.